Several stock dialog tests have grown to check side cases in the middle of their main flow: a pending purchase (import) bill blocking a stocktake or a stocktake regeneration, a non-numeric quantity typed into line entry, and a combo barcode being counted. Each of these side checks adds state and adds lines to a single long list of expected messages. A failure in one of them then hides whether the main flow still works. The tests should check only their main path, so that each failure points to one clear cause. The side cases should be checked elsewhere.

The stock list test clicks stocktakeButton twice. The first click comes after a return bill is inserted, and the second after an import row is also inserted. It then expects two refusals: "有未验收的返厂单,请处理后盘点" and "有未验收的进货单,请处理后盘点". The line entry test types "6901", then "abc", then "3". It checks that focus goes back to quantityEdit and expects "数量录入有误" in the message list. The stocktake test first types the barcode "6909", which gives "组合商品不能盘点,请盘点下线商品", before it uses "6901". At the end it inserts an import row, clicks regenerateButton and deletes the import again, expecting "有未验收的进货单,请处理后生成盘点单" as the last message.

The cost is that every one of these scenarios writes into the same messages_ list, and each test compares that list in one go. A single failure in a side case breaks the whole comparison. It also shifts the order of later messages, so the failure output does not say which step went wrong. The stocktake test is the worst case. It inserts into import and then deletes from it in the middle of a flow that later calls stocktake.show(). If the delete or the regenerate path misbehaves, the state bleeds into the rest of the test.

I'll cut each test back to its main path. The stock list test keeps only the return bill refusal, so it still shows that an unverified bill blocks a stocktake, and expects just that one message. The line entry test types "6901" and "3" straight through, and the expected messages become the permission refusal and "数量为0时不能由金额计算单价". The stocktake count types "6901" directly and still checks that quantityEdit shows "10" before entering "8". The final message list becomes "保存?", "导出完成", the file format error and the import summary. I'd rather delete these side steps than keep them behind extra Clear() calls. Keeping them would leave the shared state, such as the inserted import row, inside the main flow, and that shared state is the real problem.

The risk is lost coverage. The pending-import refusal for stocktake and for regenerate, the invalid-quantity message with its refocus, and the combo goods refusal each need a test of their own. I still need to check that such focused tests exist, or add them, so these behaviours stay covered.

After this, the trimmed tests should still pin down that a pending return bill blocks the stocktake. They should also pin the zero-quantity price message and the return of focus to quantityEdit. For the stocktake they should pin the counted quantity, the exported file containing "6901,", and the exact order of the save, export, format error and summary messages.